The print-layout tests build their object rows by hand. They fill a fixed field buffer with blanks and copy text in at each field's offset and width. The list-format tests do the same. This couples the tests to the row's internal byte layout, so any change to how a row holds its fields breaks them for reasons unrelated to what they test. I want these tests to build a row the way the program does, from an object table record, through one shared helper. That way the layout tests check printing and stay independent of the row's internal layout.

The print-layout test file has its own helper, Row(file, texts). It sets row.file, fills row.fields with blanks, then walks the texts in field order. For each one it memcpys the text to FieldOffset(f), capped at FieldWidth(f). It needs cstring for this. The list-format test has a near copy that writes the type, name and a fixed ID of "        18" straight into the buffer. Both assume ObjectRow exposes a raw fields array that tests may poke. The listing code itself now builds rows with ObjectRow::FromRecord from the table, so the tests are the remaining places that know about the buffer.

I move the construction into the shared test support as test::RowOf(file, texts). It makes a one-record ObjectTable and stores each text with Store in field order. It sets the count for that file to 1, then returns ObjectRow::FromRecord(table, file, 1). Rows in tests then come through the same path as real ones, and any padding or truncation is whatever Store does, not a second copy of that logic. I considered keeping a memcpy helper and just sharing it. That would still tie every test to the buffer layout, so it is not worth it. In this file I bring in RowOf with a using-declaration, drop the local Row and the cstring include, and rename the three call sites. The list-format test's Row becomes a thin wrapper over RowOf with type, ID and name in that order. That order matches the printed field order, since the layout test passes the type first, then the ID, then the name.

The edge cases are short texts, empty strings for unused fields, and texts that run past a field's width. The old helper capped at FieldWidth. Store has to leave short fields blank-padded, or the substr checks at fixed offsets will fail. It probably also needs to handle over-long text. Passing fewer texts than fields, as with RowOf(1, {"Table"}), must leave the rest blank.

The existing assertions are what pin this down. The first row line is 8 plus 91 characters. The file digit and a blank sit at offset 8, and "      1234" sits at 8 + 79. The version on the second line starts at 8 + 23, under the name. Six numbered Form rows lay out across pages. If these pass unchanged, RowOf reproduces the old rows.